The source formatting doesn't match the project's configured formatter, which allows wider lines. Initializer lists, split string literals and long declarations are wrapped at an older, narrower width, so running the formatter churns unrelated files. Bring this header, and the rest of the tree, in line with the formatter's output so later diffs show only real edits.

This header holds the name tables kSelFontColorTypeNames and kListBoxViewTypeNames and the default list font name kDefaultListFontName. The tables are wrapped as if for a narrower column limit. The font name is one string_view built from two adjacent literals on a single line. The break is there because a hex escape would otherwise run into the following "b". The current formatter lays these out differently. The list-box names fit on one line, and the colour names pack into aligned columns of three. It also puts the two literal pieces of the font name on their own continuation lines after the initializer.

I only reflow whitespace, and every token stays as it is. Above all I keep the literal split exactly where it is and its bytes unchanged. Merging the pieces would change what the escape consumes, so the font name must not be "cleaned up". The same layout goes into the other files that have the split-literal idiom, and wrapped signatures, lambdas, switch cases and trailing comments get reflowed to match. No behaviour changes, so the existing tests should pass with only their whitespace reflowed. A formatter check run in CI would be what keeps this from drifting again.